When a captured frame cannot be posted because no notify window is set, the frame is dropped and any request to pause the media again after the capture is lost, so paused media that was played just to grab a frame keeps playing. Separately, a delivered frame cannot tell which arming it was taken for when the capture was re-armed before delivery. Both should be fixed.

Today BufferCB claims Busy, builds a DIB section, stores it and posts WM_GRABBERFRAME. If PostMessageA fails, it deletes the frame and clears Busy so the callback does not stay busy for good. But the request to repause after capture has probably already been taken off repauseAfterCapture_ and folded into the message's lParam. When the post fails, that request goes nowhere. A unit test can cover this path: it sets SetRepauseAfterCapture(true), arms, offers a sample with no window, and then expects Armed() false and RepauseAfterCapture() true. So in that failure branch, when lParam is zero, I store repauseAfterCapture_ back to true. Whoever gives up waiting for the frame can then still pause. I also extend the header comment to say this.

For the second issue, I give Arm an optional std::uint32_t tag that defaults to 0, so existing callers keep working. Arm stores it in armTag_. When a frame section is made, I copy armTag_ into frameTag_ before storing the frame, and FrameTag() exposes it. A later arming then cannot change what the pending frame says it was taken for. Callers that want to tell deliveries apart still need a look, to pass a tag and check it.